The live check calls into the camera SDK (Start, Stop and the like) on a separate thread and waits up to a time limit, so a call that never returns can be left behind. Today the wait notices a finished call only after it has already slept a poll interval. So a call that returns at once is reported late. If the clock moves ahead of the worker thread, such a call can even be reported as not returning. A call that has returned should be seen as soon as it returns, and only a call that truly hangs should count as hung.

Right now `callWithin` starts a worker that runs the call, fills in `result`, `endedAt` and `tookNs`, then sets an atomic `done` with release ordering. The waiting side loops while `done` is false and the clock shows less than `timeoutS`, calling `clock.sleepMs(kPollMs)` each time round. The first check usually happens before the worker has even been scheduled. So an instant call still costs a full poll, and that poll ends up in `waitedNs`. If `sleepMs` moves the `LiveClock` forward faster than real time passes, the loop can probably run to the limit before the worker gets a chance. The call is then reported as hung and the worker is detached.

The cure is to let the waiter block on the call itself for a short real interval before each poll. That needs a wait that can be woken, so I am replacing the atomic with a mutex and a condition variable in `PendingCall`. The worker runs the call and reads the clock without the lock. It then takes the lock only to publish the four fields and calls `notify_all` after releasing it. The waiter holds the lock and does `wait_for` one millisecond with a predicate on `done`, breaking out if it is set. It drops the lock around `clock.sleepMs(kPollMs)` so the worker can publish meanwhile. I keep the poll through the clock because the time limit is still counted on that clock.

There are a few edge cases. On timeout I must unlock before `detach`, because the detached worker will still need the lock. On success I copy the fields into `outcome` under the lock, then unlock and only then `join`, since the worker may still be inside `notify_all`. A test should pin down that a healthy run reports Start and Stop as returned. It should also check that hung Start or Stop cases still end with the stated failure within their one-second limits, and that the whole doctor run stays well under ten seconds.